The dBase export helpers for draws and clipboard only work when the St10 data module exists, because they reach into it directly. They should use the scratch table of whichever game is open, so every game can export. Shared code also should not depend on St10.

Right now the name-only overloads of CreateDrawDbf and CreateClipboardDbf check the global DataM. They return false when it is null and otherwise pass DataM->Pom to the TTable& overloads. That ties shared export code to the St10 module through its header, and any game other than St10 can never export unless the St10 module exists. Shared code can already look up the open game's data sets through OpenGameDataSets(), which has a Pom slot for the scratch table. I'll include the games header, drop the St10 include, and take Pom from there.

Pom may be null when the open game's module hasn't registered a scratch table, so both overloads still return false in that case. Otherwise they dereference it and forward. The report buffer lookup elsewhere follows the same pattern. A test should check that with no registered Pom both helpers return false without crashing. It should also check that a registered scratch table is the one the export re-points at the dBase file.